The auction bid box (Edit1 on TForm23) takes any character today. Blanks it cannot show can fill its five places, so the digits typed after them do not appear, and "Ofertar" stops silently on text that is no number. The box should accept only digits, as the game's other number boxes are wanted to, and tell the player with a message when any other character is refused.

Right now TForm23 looks up Edit1 and leaves it as a plain TEdit, so any keystroke goes in. Spaces are invisible but still use up the box's length limit, which the comment puts at five places. After that, typed digits vanish, and the bid handler gets a string that does not parse and gives up without a word. I want the refusal to happen as each key is typed, not as a check when "Ofertar" is pressed, so the box never holds junk. The other number boxes (TForm10, TForm24, TForm44, TForm60) need the same behaviour, so I'm calling the shared TakeOnlyDigits helper from typed_fields.h right after FindChild, not writing a key filter just for this form.

A test should type blanks, letters and points before, between and after digits, including after moving the cursor left. It should check that the box ends with only the digits, that each refused character brings up the "Digite apenas números neste campo." message, that the money-in-words label follows the bid, and that "Ofertar" then takes the bid. The existing test for a negative bid still types "-5" and expects it to pass the turn, so the filter must let a leading minus sign through.